The wipe, temporary-file cleanup and message helpers now live in a core namespace, so the file tool's main no longer builds against them. It should call them by their qualified names, so that the encrypt, decrypt and wipe modes compile and behave exactly as before.

The tool's main calls RemoveTemporaryFileOnTermination, WipeSource, WipeResult, WipeOutcome and messages::ForFile without a namespace. These names now sit under core, so the unqualified calls no longer resolve. The fix is to write core:: in front of each one. That covers the termination handler installed before the paths are read, the wipe call and its result and outcome check, and the message printed when EncryptFile or DecryptFile fails. Behaviour stays the same: exit 0 when the wipe outcome is Wiped, otherwise print "not wiped:" with the reason and exit 1. The cipher object's calls stay as they are.

A using-directive would be shorter. I prefer explicit qualification because it matches how the tests reference these names, and it keeps clear where each helper comes from. The wipe-fault tests, the source-wipe tests and the file-fault tests need the same prefixes. Any other callers probably need them too and still need a look. The existing tests that drive this tool's three modes should pass unchanged, which confirms nothing changed in behaviour.